The endless-pulse test checks its CPU use against a fixed wall of 0.6 seconds of process CPU time for a minute of samples. On machines whose shared cores run at half speed for seconds at a time, this bound fails even though the detector is fine. The budget test in the same file already avoids this by comparing the detector with a plain pass over the same frames, tick by tick. The endless-pulse test should be judged the same way, and it should skip the timing under sanitizers. The plain pass and the thread-CPU clock should also be shared with the other code that times stations instead of being copied into each place.

Today the endless-pulse test feeds a minute of a constant 10 kHz interferer in one call. It times that call with std::clock, which counts the whole process's CPU, and expects under 0.6 s, meaning 1 % of real time. That is an absolute number, so it moves with the machine. The budget test further down already solved this problem. It feeds in 2205-frame ticks (100 ms), and after each tick it times ReferencePass over the same frames with ThreadCpuSeconds. It then bounds the ratio detector/reference below 6. Its comment explains why: the plain pass slows down together with the detector on a throttled core, so the ratio stays put.

So the cause is plain: the endless-pulse bound is in seconds, not relative. The fix is to reuse the budget test's timing loop. I pull it into a helper, FeedTimed, that returns a small TickCost holding detector and reference seconds and a Ratio(). The budget test then calls it too, and the two cannot drift apart. kInstrumented has to move up above the endless-pulse test so that test can use it. Under sanitizers I keep the functional assertions (one pulse, no detections, the PulseFrames and line-fit counts) and only skip the ratio check, rather than skipping the whole test with GTEST_SKIP as the budget test does.

For the bound itself I reason from what the old test meant. A pulse frame costs more than a noise frame. A minute of pulse costs about 5.5 plain passes, so 6 would be too tight. I choose 20, and I record in the comment that 20 plain passes still stay under 1 % of real time on the machines seen. The real property the test guards is that nothing grows with the pulse's length. Growth of that kind would push the ratio well past 20.

ReferencePass and the thread-CPU reader are not specific to this test. Another header-only harness that times station ticks and network deliveries keeps its own private ThreadCpu copy built on clock_gettime. So I move both helpers into a shared support/plainpass.h. The test calls them as testing::PlainPass and testing::ThreadCpuSeconds. The harness drops its copy and calls ThreadCpuSeconds, which means both its `<time.h>` include and this file's `<ctime>` include go away. PlainPass takes a std::span of frames, so the test slices with subspan and includes `<span>`. For the span to carry the same element type everywhere, the test's local Frame becomes an alias of a shared StereoFrame from detection/samplefile.h. Its comment keeps left as north-south and right as east-west. I still need to check that StereoFrame has the same two int16_t fields in that order, so that Frame{0, 0} and ToFrames keep working.

Edge cases: the last tick may be shorter than 2205 frames, and the helper clamps it with std::min as before. The volatile sink stays, so the compiler cannot drop the plain pass. The rest of the endless-pulse test is untouched: it still feeds 300 quiet frames afterward and checks that the pulse ends once. The budget test's messages still divide by 600 ticks.

The tests should pin down two things. The endless-pulse ratio stays below 20 and the budget ratio below 6 outside sanitizers. The functional pulse assertions hold in every build.